The server-test time-out range is hard-coded as 0 to 60 ticks in the server-test header. The stored setting keeps its own limits for the same value, so the two can drift apart. The test's bounds should always match the setting's declared range.

Today MinTestingTimeOut and MaxTestingTimeOut are literal constants, 0 and 60, in the header beside TServerTest. The settings layer probably declares a TestingTimeOut entry with its own Min and Max in SettingsTable.h. That means the range lives in two places. If someone widens the setting, the test dialog or the clamping code keeps the old numbers without warning. I want one source of truth, so I define both constants from Setting::TestingTimeOut.Min and .Max and include the settings table header.

I keep the two names rather than replacing every use. Callers stay untouched, and the constants stay constexpr as long as the Min and Max members are constant expressions, which still needs a look. Pulling the settings header into this one adds a dependency, so I need to check there is no include cycle. I think a static_assert or small test should pin the constants to the setting's bounds. It should also confirm that the values are still 0 and 60 unless the table says otherwise.